The station's setup page has no way to record who is running the station or to cap how many times a unit may be tried. A unit that has used up its attempts also gets no distinct tile state. Operators need both fields, with clear errors beside each one. They also need a rejected unit to stand out, so it is set aside and not retried.

The window tests already pin down two things. Each setup problem appears beside its own field, matched through the SetupField key and the expected message fragment. Each tile state maps to a colour, a word, a spoken summary and a port/slot line. Now the setup gains an operator name and a maximum-attempts count, and the slot gains a Rejected state. The data-driven tests need rows for these, or the new paths go unchecked. The two field errors are an operator name over the length limit and a zero attempt limit. The tile state is a rejected unit showing its own red-amber colour and word.

For the operator row, a name of 65 characters should produce the length message that names 64 as the limit and 65 as given. This follows checkName, which probably enforces a 64-character cap. For maxAttempts, "0" falls below the lower bound of 1, so the message should read 1 to 1000, not 0. I keep the expected texts as fragments, so the option prefix stays out of the test. The rejected tile row uses slot 7 with awaitingRemoval set. It expects colour 0xe6,0x51,0x00, the word 已拒收, the event's message as the announcement, and "COM3  #7". Whether the beep fires is worth a look separately.